The LEQ menu item is always disabled, so users cannot open the LEQ window. It should be available whenever the meter link is free. While an LEQ measurement holds the link, it should stay available so users can return to that window.

In DecideCommandStates, leq is hard-wired to false, and the comment groups LEQ with printing, the service dialog and the list windows as commands still waiting for their own work. Now that the LEQ window and its click handler exist, the item should be enabled. The constraint is the link. A download, erase or LEQ measurement sets linkBusy, and a second sequence would read the first one's replies. So LEQ follows the same link rule as eraseMemory and is enabled only when the link is not busy.

There is one exception. If the busy sequence is the LEQ window's own measurement, the item must stay enabled, because clicking it brings that window back rather than starting anything new. linkBusy alone cannot tell the cases apart, so CommandFacts needs a leqMeasuring fact, filled from the LEQ window's Measuring(). I do not require a connection, which probably lets the window open while the meter is disconnected. The first-state menu test should now expect LEQ1 to be enabled, and I update the comment.